The struct that describes how a table's rows are read and grouped for comparison (its table, date column, key columns and value columns) is called a "spec". Its variables and members are named the same way in the scheduling copy code and in the row-group reading helpers. The name is vague and does not say what the struct holds, which makes the copy and publish code harder to follow. I'd like it renamed everywhere, with its variables and members, to a name that says it describes a table's row layout. Behaviour must not change at all.

Today a single aggregate describes a table for the row-group comparison. It holds the table name, the date column that bounds the read, the group columns that form a group's key, and the value columns. `read_row_groups` takes it and builds a SELECT over those columns for dates between first and last in a chosen schema. `booking_groups`, `parameter_groups` and the local `required_shift_groups` return one each. `scheduling_copy` keeps one per copied table inside `table_copy`, next to the column list and the groups read at copy time. `in_changed_group` reads its group columns to build the EXISTS filter against `temp.scheduling_changed_groups`.

The problem is only the name. "spec" says nothing about what the struct is. In the publish path there are expressions like `t.spec.table` and `in_changed_group(t.spec, ...)`, and a reader has to open the header to learn that "spec" means a table's row layout and grouping. The header comment already reads "Which rows and how they group", so a name closer to that helps. I'm choosing `row_group_layout`, and I'll rename the parameters, loop variables and the `table_copy` member from `spec` to `layout` so the two names match.

One option is to keep the old name as an alias and only add the new one. That leaves two names for one thing and doesn't solve the readability problem, so I won't do it. I also won't rename just the type and leave variables called `spec`. A half rename like that would make `t.spec.table` read worse than before. Every user is in our own code, so a full rename is cheap.

Nothing changes in behaviour. The member order of the struct stays the same, and the brace initialisers in `booking_groups`, `parameter_groups` and `required_shift_groups` depend on that order. The same goes for `tables_.append({layout, columns, ...})` building a `table_copy`. The SQL text built in `read_row_groups` and `in_changed_group` comes out identical, and so do the conflict check in `publish` and the DELETE/INSERT statements. The one thing to watch is leaving no stray `spec` identifier behind. A leftover variable would still compile, so it could slip through quietly. But an unrelated local that happens to be named `spec` should not be caught up in the rename.

Beyond this file, the rename reaches several places. The struct definition and the `read_row_groups` declaration go in the header, and the `read_row_groups` body in its implementation. The `booking_groups` and `parameter_groups` declarations and definitions need it, and so does the `table_copy` member in the scheduling copy header. Anything else in the project that names the struct, such as other comparison callers or tests, probably needs the same edit. A project-wide search for the old type name will settle that.

There is no new behaviour to test, so a clean build is the main check. After that, the existing tests around the scheduling copy should pass untouched. Those cover publish succeeding when only our own groups changed, refusing when the shared data moved under a changed group, and the delete/insert of changed groups. A test that compares the SQL or the row groups read for a booking, parameter or required-shift table, before and after, would confirm that the layouts still produce the same key and value columns.